Several source files no longer match the project's formatting rules. Some long expressions, call arguments, lambdas and trailing comments are wrapped or aligned differently from what the formatter produces. They should be brought in line so a formatting check passes and future diffs stay free of whitespace churn.

In `CCoreExportSource::StoredItemShown`, the return expression breaks after the `||`. It then puts the whole parenthesised frozen-and-preview-shown clause on one continuation line. That line probably runs past the column limit the formatter now enforces. The logic is fine. It returns true when there is a core and either `m_bStoredItemShown` is set, or `m_nRunState` equals `maindlg::kFrozen` while `IDC_PREVIEW` is shown. I only want the break moved so the formatter's output matches the file. The break goes after the `&&` inside the parenthesised group, with the preview check aligned under its opening operand.

The same kind of drift sits in the other touched sources and tests. There is an interpolation expression, one long EXPECT call, one long push_back call and one long Export call, nested lambdas passed to `CCaptureRecorder`, and aligned trailing comments in a string list. I am re-wrapping those too, rather than hand-picking a different style. None of this should change behaviour, so the existing tests must still pass unchanged. A formatter check run over the tree should report nothing.